Settings-file lookup and reading both fail in ways nobody sees. When the current directory can't be listed, or the exact file name can't be examined, the lookup reports "no settings file" and every setting silently takes its default. A settings file of any size is also read whole into memory. Both cases should be reported as "Cannot read" for the settings file, and the file size should be capped well above anything real.

Right now `caseVariants` walks the directory with a `directory_iterator` and returns a plain vector. An error while opening or stepping the iterator just ends the loop, so a directory that can't be listed looks the same as one with no case variants. `locateSettingsFile` has the same problem. It checks `exists(symlink_status(...))` and `is_directory` against one shared error code, so a failed stat also looks like "not there", and the caller gets `nullopt` and uses defaults. I'll make `caseVariants` return an optional that is empty when listing fails, with the listing moved behind a platform `otherSpellings` call. When the exact name's status is anything but not_found, and either an error occurs or the name is not a directory, `locateSettingsFile` returns the exact name. When the listing fails, it also returns the exact name. The reader then can't open that name and reports "Cannot read", which is the honest result. I prefer this to adding a new error channel because the reader already turns an unopenable file into "Cannot read". The report code that lists variants can fall back to an empty list with `value_or`.

For size, `readAll` stops reading once the bytes exceed `settingsFileLimit` (1 MiB) and counts that as a failure. A file of exactly the limit still reads. Tests should cover an unlistable directory, using chmod 733, and run as nobody when the test runs as root. They should also check 1 MiB against 1 MiB + 1.